The looks tests do not cover several windows users see every day. The network settings dialog, opened by its command on a controller, is never checked for cut-off texts, either after it has read the controller's settings or when it shows refused values in red. The Granit common, device and KP pages, the IEC common page, and the group hint of the Granit AFB grid are not checked or pictured either. I want all of these pictured and checked so that no visible text is clipped and every page fits whole in its area. I also want tab screenshots numbered from 1.

Today `expectTextsFit` walks only the children of the main frame. A modal dialog is its own top-level window, so none of its labels, buttons or line edits would be checked. I will give the helper an optional window argument that defaults to the frame. Callers that pass nothing keep the current behaviour, and the dialog test can pass the dialog widget it receives from `actOnNextModal`.

The page check is copied in two places: `PagesShowTheirTextsWhole` and `DriverPagesShowEveryTabWhole`. Each copy processes events, checks texts, compares `Page()->size()` with its `minimumSizeHint()`, then saves a screenshot. The new Granit test needs the same sequence for every tab. Rather than paste it a third time, I will move it into one helper that takes the screenshot name and use it everywhere. While doing this I will number the tab and inner-tab screenshots from `i + 1` and `j + 1`, so the driver pictures and the new Granit ones follow the same 1-based scheme.

The dialog test needs a controller that answers the settings read. I will start a fake on 127.0.0.2, give it a MAC, and add a settings handler on the device port that reports that address. `AutoReadAfterOpenMs` will be short so the read starts almost at once. Reading is asynchronous, so inside the modal callback I poll the `lCommWDevice` status label with a 10 s deadline until it says "Параметры прочитаны успешно". Then I assert that text, check the texts and take the first picture. Next I type an impossible address (192.168.0.300) and a non-contiguous mask (255.255.0.255) and click `ButtonWriteConfig`. After that I check the texts and take a picture again, since the red warnings are where clipping is most likely. Finally I reject the dialog. I trigger the dialog through the `acDeviceAssignIpMaskGate` action, whose handler calls `RunNetworkSettings`. The test records that the callback actually ran. It also expects exactly one message box, which probably comes from the refused write; I need to confirm which box that is. The standalone fake tool should get the same handler so the dialog can be tried by hand.

For the Granit pages I add the Granit and IEC roots to the simple page list. The device and KP pages get their own test in a 1000×800 window, stepping through every tab of the `Pages` tab widget. Beforehand I set an AFB TS map of groups 0, 7 and 2 and enable it, so the grid has content. I also switch common polling off through `SetMasterEmptyCommonPoll(true)`. With polling off, the device page shows its stars and the two-line note, which is the wordier state and the one worth checking.

The last part pins down the group hint. On the device page's third tab (index 2) I click the centre of cell (1, 1) of `GridAfbTS`. The `FGroupHint` label must then be visible and read "385 - 448", and it must not be clipped. That is its own screenshot.

The tests should establish several things. The dialog's texts fit both after a successful read and with refused values shown. Every Granit tab fits whole. The hint shows the expected range over its cell. The driver test still leaves the page unmodified after walking all its tabs. I need new includes for the device server, the modal helper, the settings handler, the Granit model, and `QAction`, `QDeadlineTimer`, `QDialog` and `QTableWidget`.